Computing the frame (least and greatest X and Y) of float-pair point records uses 128-bit vectors and takes four points a turn. On processors with 256-bit vectors it should take eight points a turn, while still running on processors without them. The results must stay exactly the same, including when a coordinate is not a number. The existing test cannot confirm this: no contour in it is long enough to reach an eight-point vector loop. The test needs contours that exercise that path and its remainder.

Today, when the step is 8 and there are at least four points, `FrameOfPoints` loads X, Y, X, Y into 128-bit vectors in two independent sets of four. It then joins the sets and does the last few points one by one, and it tracks non-numbers through `v - v`. I am moving this into a helper that does eight points a turn in 256-bit vectors. The helper is built with `target_clones("avx2", "default")`, so the same binary picks the wide path at run time and otherwise lets the compiler split the vectors in half. I prefer that to compiling the whole file for AVX2, which would shut out older processors. Other steps, such as records with heights, keep a plain scalar loop.

The weak spot is the test, not the arithmetic. The longest contour in `ContoursReadAtOnceAreWhatTheCursorReads` has seven points. With eight points a turn, every contour would fall straight into the scalar tail, and the vector path would go untested. I am adding a contour of nineteen points: two full turns and a tail of three. Its extremes are spread out. The greatest X, 90, is at index 6, in the second half of the first turn. The least X, −95, is at index 9, in the second turn. The least Y, −97, is at index 14. The greatest Y, 99, is at index 18, past the last full turn. A reduction that drops a half, a turn, or the tail would then produce a different frame.

The existing non-number case puts a NaN at point 2 of the first contour, which only reaches the tail loop. So I am adding a case with the NaN at point 6 of the new contour, inside the vector loop, in the second set. To make this possible, the `Case` field `none` changes from a flag to a contour index, with −1 meaning none, plus a point index that defaults to 2. The existing cases keep their meaning. The `F32H` and cut-short cases still cover the scalar step and truncated records.